Domain and network list files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes become part of the first entry, so that name or CIDR is silently lost or rejected. The first line should load as if the mark were absent.

LineScanner::next reads the input line by line and hands back each line as a string_view, already split on line endings (CRLF input is handled). Nothing strips a leading byte order mark, so the three bytes EF BB BF stay at the front of the first line. A domain list then holds a name that no lookup matches, and a network list probably reports a bad CIDR on line 1. Every loader that reads through LineScanner has the problem, so the fix belongs in the scanner rather than in each loader. I plan to move the existing loop into a private next_line and have next call it. On the first line only, next drops the prefix, guarded by a first_ flag, and the flag needs a member in the header.

A mark only makes sense at the very start of the file. The same bytes further in stay part of their line, and that line should not match. Tests should pin down both cases. In the domain list, one.example and two.example load with CRLF endings and the list length is 2, while a mark on the second line leaves two.example absent. For NetList, a marked 10.0.0.0/8 should load and contain 10.1.2.3.